Texts in an SVG picture are only taken as real text when their element and everything around it is "plain". Today that test also counts attributes that only concern outlines, such as stroke-opacity, stroke-dasharray, vector-effect or stroke-miterlimit. A text with no outline (stroke none) inside a group that sets, say, a dash pattern for its shapes is therefore not taken as text, even though those attributes cannot affect how it is drawn. Such texts should be taken as text like any other unstroked text, so they stay selectable and editable. Anything that really changes how a fill looks should still rule them out.

Right now `Apply` sets `state.plain` from the parent's `plain` and `AsksForMore(attributes)`. That function checks one list mixing fill-level extras (opacity, clip-path, mask, filter, display, visibility) with outline-only ones (stroke-opacity, stroke-dasharray, vector-effect, stroke-miterlimit). `textCanBeTaken` requires `state.plain` and also `state.stroke == u"none"`. So for a text that is never stroked, the outline-only attributes still veto it, which is the wrong result. They matter to shapes that draw an outline, not to a text that has none.

I won't loosen `plain` itself. Other code probably relies on it to decide whether shapes with outlines can be handled, and dropping the stroke attributes there would break those. Instead I'll add a second inherited flag, `plainText`, next to `plain` in `Inherited`. It starts true and is cleared the same way `plain` is, but it only looks at the fill-level attributes. To do that I'll split the attribute list. A small helper `HasAny` checks a name list against the attribute hash. `AsksMoreOfAFill` covers the six fill-level names. `AsksForMore` becomes `AsksMoreOfAFill` plus the four stroke names, so `plain` keeps exactly the same set of ten names it has today. `textCanBeTaken` then checks `plainText` instead of `plain`. The `stroke == none` condition already guarantees the outline attributes are irrelevant for the texts it accepts.

Besides the attribute checks, `startElement` sets `states_.back().plain = false` for containers listed in `notDrawnHere` and for nested `svg` elements. Those reasons apply to texts just as much, since the content isn't drawn here or has its own user units. So `plainText` must be cleared in that same branch, otherwise texts inside such containers would suddenly be taken. Both flags inherit only through the parent, so a false from an ancestor carries down either way.

Edge cases to keep in mind. A stroked text is still refused, because `stroke == none` is checked separately. A text that has stroke-dasharray on itself, not on a group, is also fine to take when it has no stroke. `opacity` on any ancestor must still refuse the text. `referenced`, user-unit size, x/y, dx/dy and parts checks are unchanged.

Tests should pin down several cases. A group with stroke-dasharray (and one with stroke-miterlimit or vector-effect) containing an unstroked text, in user units, is taken as text. The same group with an opacity or clip-path is not. A stroked text under a dash-pattern group is still not taken. A text inside a nested svg or a non-drawn container is still not taken. Finally, a shape with stroke-dasharray should be handled exactly as before.